Several GUI unit tests check things that end-to-end runs already cover better, and they cost time and brittleness. In the results window tests, the snapshot of the grey mesh is saved to a PNG, and a full 2000 by 1000 main-window capture is printed to a PDF and decoded to compare pixels and placement. Both duplicate what a host-app run and its check do with the real program. The unit tests should keep only what is theirs: that print refuses and explains when no page can be made.

Today the first results window test opens on the grey mesh, checks sampled pixels such as the blue triad axis, and then also writes a 400 by 300 snapshot to mesh.png and asserts the file exists. The print test builds a 2000 by 1000 black screen picture with its bottom right pixel red. It queues four print targets: screen.pdf, an empty target, a cancelled dialog and failed.pdf. It prints four times and then decodes screen.pdf, comparing size, every RGB byte and the exact placement string "q 500.00 0 0 250.00 0.00 345.00 cm /Im1". That makes a large allocation and a PDF decode in a unit test, all to prove something the main window's capture run under tests/host_app/gui/results_window.run already proves with the real program.

I plan to drop the snapshot-to-file lines. The pixel checks before them stay and already show that the picture renders. I'll also turn the print test into one that only covers the failure paths, renamed PrintSaysWhyThereIsNoPage. The capture hook stays, because the capture-failed path needs it, but a working capture can return a trivial 2 by 2 picture. The empty target, the cancelled dialog and failed.pdf remain queued, with three clicks, and the last one runs with captureWorks false. The expected messages stay kPrintNotStarted then kCaptureFailed, and failed.pdf must still not exist. The comment should point readers to the run and its check for the captured page. The earlier PrintPutsThePictureAtTheTopLeftOfOnePage test still covers placement for the renderer's own picture.

I could instead shrink the screen picture and keep the PDF comparison. That would still duplicate the end-to-end check, and it would keep a fragile exact placement string tied to page geometry. Letting the host-app run own it is the cleaner split.

The order of edge cases matters. The queued print responses are consumed in sequence, so with one fewer click the queue must lose screen.pdf and nothing else. Otherwise the messages shift. The closing headless check, which expects no picture without a renderer, stays as it is. The same trimming is happening in the interaction, table and action tests, which now defer to the end-to-end runs.